The backup page screenshot test only checks that each picture file is written. A blank, empty or wrongly sized grab still passes. Each saved picture of the print, print preview, info and backup pages should also be proven to show the page at its own size with real drawn content, so broken rendering gets caught.

Right now ScreenshotsOfTheOutputPages calls grab().save() on the print page, the resized preview, the current info sub-window and the backup page. It only expects the save to succeed. A widget that paints nothing, or paints at the wrong size, would still produce a file and pass. The shared test header is gaining a SavePicture helper. It saves the grab, compares the image size with the widget size, and counts the pixel colours. It wants at least 8 distinct colours, and it wants no one colour to cover 97% or more of the image. The other screenshot test is switching to it too, so I should use the same helper here rather than write a local check.

Each call site just becomes SavePicture(widget, path). For the info page, the widget is Main().CurrentSubWindow(), as before. The preview is resized to 700 by 700 and flushed before the grab, so its size check should hold. The backup page is grabbed right after BackupFSFile(). If it has not repainted by then, the blank check may probably fail, so I should watch whether a Flush() is needed there.